The Apply tests still reach the serial line through process-wide globals: CloseCommPort, OpenCommPort, CurrentCommPort and a global CommSettings record. The main window now owns its own session, with its own port and line settings. These tests should open, wake and talk to the radio through the form's session. They should also check the baud rate and parity on that session's settings. Otherwise they exercise a line the window no longer uses, and their assertions on rate and parity can pass or fail for the wrong reason.

Today the Apply fixture's wake helper closes and reopens "COM1" through the free functions CloseCommPort and OpenCommPort. It resets the global CommSettings and then calls WakeRadio on CurrentCommPort(). The tests then send commands on CurrentCommPort() and read CommSettings.BaudRate or CommSettings.Parity to confirm that the PC side followed the radio. The form is now reached through form->session(), which has port() and CommSettings(). So the "current" global and the window's own line can diverge. When they do, an assertion like "the PC port follows the radio" no longer checks the port the form actually changed.

I want the fixture to talk to exactly what the form uses. I'll give the Apply struct two small accessors. port() returns form->session().port(), and settings() returns form->session().CommSettings(). The sibling fixtures for Readout, RfTools and RssiRange get the same pair, and I'll keep the comment wording consistent across them. I considered adding a shared accessor in PortFixture instead. I'm not doing that, because PortFixture doesn't own the form, and each fixture's form is a member declared in the derived struct. Putting the accessors next to `form` keeps the dependency obvious.

With those in place, the mechanical part is this. CloseCommPort() becomes port().close(), and OpenCommPort("COM1") becomes port().open("COM1"). DefaultCommSettings takes settings(). Every SendCommand, WakeRadio, ExchangeBusy and ScanBaudRates call takes port() instead of CurrentCommPort(). The rate and parity checks read settings().BaudRate and settings().Parity. The ScanBaudRates call now fits on one line, so I'll reflow it.

Ordering matters because the accessors dereference `form`. In the setup path, form is created with std::make_unique before wake() is called, so that's fine. The rate-change test loops and calls form.reset() at the end of each iteration. Any wake() or port() use inside the loop has to come before the reset, and the next iteration has to recreate the form before touching the port. I should check that loop's head. In the odd-parity test, port().close() runs before bootupHost() and the scan, while the form is still alive, so the scan then reopens through the same session's port. One more case is the singleShot lambda in the refusal test. It captures `this` and calls port() while the apply pass is running. There, the form is alive and the session's port is the one held by the pass, which is exactly what "refused: the pass holds the line" should test.

Other things to check are that CommPort exposes open and close and that the session's CommSettings() returns a mutable reference. Both seem implied by how the other fixtures already use them. Any remaining global ReceiveBuffer or CurrentCommPort uses in other tests would need the same treatment. The RfTools and RssiRange stream helpers move to port().ring().

The tests should keep pinning the same behaviour, now against the session. After a rate change, the session's BaudRate equals the new rate and the radio answers "sd?" with the divisor at that rate. Factory defaults leave the session at 9600 and answer "17". An odd-parity format sets the session's Parity to ODDPARITY, and a fresh scan finds odd parity at 9600. During a pass, a second command on the session's port returns empty, and ExchangeBusy is false once the pass ends.